The JPEG conformance tests never run a real file with an embedded ICC profile through the reader while colour management is switched on. Nothing checks that such rows are actually converted through the profile. Nothing checks that the profile ends up marked as applied, or that the APP2 markers carrying it are dropped from the marker list afterwards. The TIFF-strip read path keeps the transform alive for later strips, and that is not checked either. A regression in any of these would show up only as subtly wrong colours. I want a corpus-based test that pins all of this down.

Today the conformance suite reads the Pillow sample files and checks metadata such as the colour space and samples per pixel. It always does so with the global colour-management setting in whatever state it happens to be in. The ICC path of the reader is therefore unexercised against a real profile. The row conversion, the release of the transform when the read ends, and the removal of the 0xE2 markers could all break without any test noticing.

I'll use pil_sample_rgb.jpg, which probably carries a profile, and skip if the corpus is missing, as the other tests do. To avoid leaking state into other tests, I'll turn EnableCMS on through a SettingScope over TVXVantrixGlobalSettings' getter and setter; that needs the global settings header and the setting-scope helper. After a normal read I expect no abort, InputICCProfile()->IsApplied() true, and IndexOf(0xE2) on the marker list returning -1.

For the pixels, I won't hard-code expected values. I'll build the expectation independently. First I decode the same bytes plainly with libjpeg into blue-green-red via DecodeJpegPlain with JCS_EXT_BGR. Then I load the raw profile bytes the reader kept into a fresh TIOParams. Then I run each row through VXGlobalSettings().ConvertColorFunction() from vxcmsBGR to vxcmsBGR over the row width. SameRows should then match the reader's bitmap. This ties the test to the conversion routine the reader probably uses, not to a particular CMS's numeric output. Taking the raw profile from the reader's params assumes Raw() still holds the bytes after the profile is applied. That needs a look if the assertion on LoadFromBuffer fails.

The strip case is the edge I care about. A TIFF strip read through TVXJPEGReadOptions::TIFFStrip(nullptr, false, false) must not release the transform, because the following strips need it. There I expect HasTransform() to be true and the APP2 marker to still be present. Checking both modes in one test makes the contrast explicit.